When the program is asked to end, for example by a quit signal, while it waits for another program's lock on a shared file, it keeps waiting until the wait runs out. Only then does the quit save happen, so ending is held up for no good reason. A request to end should cut any lock wait short, and later lock attempts should try once without waiting. A record file whose lock is held elsewhere should then be left exactly as it was, and the program should go on to end promptly.

Today `takeLock` waits in short steps up to `waitMs` and can be ended early only through a `std::stop_token`. That serves a caller that owns a stop source, but the case that matters is a quit signal. The handler in `onQuitSignal` only writes a byte to a socket for the event loop, and that loop may be stuck inside a lock wait. Requesting a stop on a `std::stop_source` from a signal handler is not something I want to rely on. So I am replacing the token with one process-wide `std::atomic<bool>` that `endLockWaits` sets with a relaxed store. A `static_assert` checks that the atomic is always lock-free, which keeps the call usable from the handler. The handler calls it before writing its byte. `takeLock` checks the flag where it used to check `stop_requested()`, so a wait under way ends within a step and later calls try once. Existing callers that pass a stop token, and the removed `<stop_token>` include, still need a look.

The flag is never cleared, and that is deliberate: once the program is ending, no later save should wait either. It does mean a test cannot set it in the test process without harming every test after it.

So the new "held" row in the record-file error test holds the lock with a `QLockFile` in the test process, then forks. The child calls `endLockWaits`, tries `addToRecordFile`, and reports through `_exit`, so no destructors run in it. The parent waits for the child, requires a normal exit, and reads the exit status in place of its own add. Its owner, the parent, is still alive, so the child cannot take the lock over. The test then pins down that the add reports nothing recorded and that the record file's bytes stay exactly as they were.